Editing a stored case accepts birth data that cannot exist. The edit path checks only that each field sits in its range, so an edit to 30 February 1990, or to a lunar leap month the year does not have, is saved as given, and a name with a tab in it goes through too. Adding a person does not let these through. An edit should be held to the same checks, and should refuse with a message that names the actual problem. The tests should pin this down, using a real leap-month date for a valid edit.

Today `ApplyCaseEdit` runs `CheckPersonEdit` on the incoming person before it touches the record. That helper checks the name (empty, over `kMaxNameBytes` GBK bytes, not valid GBK) and the year against `kMinYear`/`kMaxYear`. Then it checks month 1–12, day 1–31, hour 0–23 and minute 0–59, each on its own. Nothing relates the day to the month, or a leap flag to the lunar year. The existing test even says so. `EditedA` sets year -119, lunar leap month 2, day 30, and the expectation is commented "not checked against the calendar". After the check, the fields are copied one by one into `r.a`.

The cause is that the edit has its own narrow validator, while the full check lives in `CheckPerson` (calendar/PersonCheck.h). That one knows real dates, lunar leap months and control characters. I'll drop `CheckPersonEdit` and validate the whole candidate person with `CheckPerson`. I won't grow the local helper into a second copy of the calendar rules, because two validators would drift apart again. To do that I build the candidate first. I start `PersonRecord p` from the stored `r.a` and set the edited fields on it. Along with name, time, the lunar/leap/sex flags and the province/city indices, I now also carry `clock`, `timeZone`, `clockReading` and `standardTimeSettled`. Then I check `p` as a whole. Only then is the new place resolved into `p`, and `r.a` is replaced with it. A refusal therefore leaves `*record` untouched, as before.

I pass `&dili` to `CheckPerson` only when province or city changed, and `nullptr` otherwise. An unchanged place keeps its stored coordinates and place text, which is what the existing table test expects. I still need to confirm how `CheckPerson` treats a null place table. The "省市：" refusal for a bad city should still surface, and `ResolvePlace` still runs after the check, so that refusal at least is probably kept. Notes get a matching rule: after the GBK check I refuse a note with control characters other than line breaks, with the message "附加信息：除换行外不能含有控制字符".

The tests move off the store. Rather than `EditCase` plus `Read(0)` and a directory `Snapshot`, they copy `stored` into `r` and call `ApplyCaseEdit(edit, dili, &r)` directly. That "no byte changes" property is a session-level guarantee, so I leave a comment pointing to tests/session. Here I only assert that a refused edit leaves `r.a.name` and `r.note` as stored. The place cases reset `r = stored` each iteration so they stay independent.

`EditedA` has to become a date that actually exists: 2023, lunar leap second month, day 29, at 23:59. The comment notes that 闰二月 of 2023 has 29 days, and the expected `CivilTime` follows. The refusal table gains three cases. 30 February 1990 should fail with "不存在这个日期：1990年2月只有28天". Lunar 1984 with leap month 5 should fail with "不存在这个农历日期：农历1984年没有闰五月（这一年闰十月）". A name "张\t三" should fail with "姓名：不能含有控制字符". These texts come from `CheckPerson`, so I should confirm they match exactly. The old range messages for year, month and minute must still come out the same, since those rows stay in the table.

Edge cases: a lunar edit with the leap flag set only makes sense in a year with that leap month, which the new row covers. Day 31 in a 30-day month is now refused too. Because the clock fields are copied into `p`, `CheckPerson` probably also judges clock-time readings. Other code in the project already asks for a choice on skipped or doubled clock times through `Status::ClockChoiceNeeded`, so an edit may now hit that refusal too. That is worth a look for whatever calls the edit.